The wave generator graph redraws and clears its whole canvas on every new frame, even though the waveform usually fills only a horizontal band around the middle line. Clearing and repainting all that empty space costs time on each frame. The graph should report where its drawn image actually holds pixels, so that a new frame repaints only that area. Drawing into an image should also clear only the part that held something.

Today drawGraph builds a description of the trace. If drawn[index] already shows it, drawGraph returns early. Otherwise it clears the whole target image with target.clear (target.getBounds()) and redraws the path. The base XY_Graph is getting a virtual getContentArea that returns the whole canvas by default, plus repaintAllDue logic that limits repaints to the area the shown and next images cover. That logic only pays off if WaveGeneratorGraph overrides it with a tight band.

The filled shape runs from the trace to the middle line, so the band runs from the minimum of picture.ys, the middle, and the maximum of picture.ys. I expand it by 4 pixels vertically to cover the stroke and its antialiased edge, about a pixel and a half past the trace. Then I clip the band to getLocalBounds. The band is only valid if the picture really describes what sits in the image now. So I check that picture.image is valid and matches images[index], that the picture's size and the image's size match the component, and that ys is non-empty. If any check fails, I return the full bounds, which is the safe answer for an image never drawn here.

In drawGraph I ask for that area before overwriting drawn[index] with next. At that point it describes what the image held. I clear only that rectangle, or the whole image when the answer is the full bounds. This reuses the same description instead of tracking dirty rectangles separately. One open point: clear takes image coordinates while the band is in graph pixels, and images can be scaled down to 1280 × 720. That needs a check that the two agree, or the band needs scaling. Tests should pin down that a flat trace yields a narrow band around the middle, that a resize or a fresh image returns full bounds, and that no stale pixels survive a redraw.